The plug-in always keeps its settings in Plugins\Plugin.ini under the player's program folder. A player installed under Program Files and not run elevated often cannot write there, so every option and hotkey change is lost, with an error at each save. Players that can say where they keep their own settings should have ours kept beside them. Players that do not say should still use the program folder. A failed save should be reported only once per run. On a first start where other programs already hold many of the default hotkeys, the plug-in should pick a "No Win key" set instead and tell the user.

Today CurrentSettingsPath finds the player's Plugins\Plugin.ini from the command line every time it is called. The settings are read at load time, in ReadStoredSettings, before the player can be asked anything. The only state kept is gPlugin.SettingsReadError. The hotkey code and the general options code each have their own message for a failed write. Nothing records whether the error was already shown, so every failing save shows it again. Nothing records whether a first start happened either.

The player can say where its settings folder is, through a query that returns 0 when it does not say. It can only be asked from init on, so reading the settings, the tray icon and the hotkeys have to move out of the load-time steps into a set-up that runs with the player. I will mark that with a PlayerSetUpDone flag. Recomputing the path on each call would let it change mid-run and would keep asking the player, so I will resolve it once at init and keep it in a small SettingsPlaceState inside PluginState. That struct holds the path, whether the file was read (only a file that was read may be written over the user's file), whether a save failure was already told, the read error that replaces SettingsReadError, whether this is a first start, and the DefaultsTaken count from that first start. CurrentSettingsPath returns the stored path after init and ProgramFolderSettingsFile before it. ProgramFolderSettingsFile becomes its own function, because older copies kept the settings there and a player that does not say still does. SetSettingsPathForTests now stands in for that program-folder file.

Tests should pin these things down. A save into a missing nested folder reports the new "plug-in's settings" text once, and neither a second change nor quit repeats it. Setting SettingsPlace.Path directly must be enough to redirect saves. A first start keeps the defaults unless too many are taken; then it applies and saves the "No Win key" set and says so first in the start notice. Saved combinations are never replaced.